On Windows, record folders and files whose full path reaches MAX_PATH characters cannot be used. The folder listing comes back wrong or empty, saving a lap file fails, and files in deeply nested folders, or in a long working folder, cannot be read or checked. The same happens on network shares. Every file operation (check, list, open, save, replace, delete, move aside, hide a journal temp file) should work with paths of any length, as it already does on Linux. Short paths should keep behaving exactly as they do now.

Today every wide file call takes its path through `win32::widen`, which only converts UTF-8 to UTF-16. When the full path is MAX_PATH or longer, the classic Win32 limit applies unless the process runs with long-path awareness. `currentDirectory` and `absolute` also read into fixed buffers of `MAX_PATH * 4`. When the result does not fit, they fall back to "." or to the raw path. A deep working folder can break things even when the name passed in is short, because the limit is on the resolved full path.

I'll add one helper that the file calls go through. It resolves the full path and returns the plain widened path when that is shorter than MAX_PATH. Otherwise it returns the full path with the \\?\ prefix, or \\?\UNC\ for a `\\server\share` path. The path has to be made full first, because after the prefix nothing resolves "/", "." or "..". Paths that are already \\?\ or \\.\ must be left alone. `GetFullPathNameW` can report a larger needed size, so I'll size the buffer from its return and retry once. `absolute` can reuse that, and `currentDirectory` should ask for its size first.

Every call site has to switch to the new helper. That covers kind, list, openExisting, createOutput and its temp name, commit, remove, moveAside and the journal's SetFileAttributesW. The test should check three things: a short path with "/" and ".." is only widened; a long one comes back resolved and prefixed; a share gets the UNC form. It should also build real nested folders past MAX_PATH under the current folder, save a file there, list it, check its kind, and then clean up.